A streaming test leaves a stray network reply behind when one of its checks fails. The reply's readyRead handler keeps adding into a counter that lives in the test function's stack frame, so once a QTRY_VERIFY or QCOMPARE returns early, later data arrives into a frame that no longer exists. The test should clean up its reply and handler on every exit, not only on success.

Right now the test gets a raw QNetworkReply from m_network.get and connects readyRead to a lambda with no context object. That lambda captures the reply pointer and the local `heard` by reference. Cleanup happens only at the very end, through abort() and deleteLater(). Any QVERIFY, QTRY_VERIFY or QCOMPARE failure returns out of the function before reaching those lines. The reply keeps streaming from the fast station, and the lambda then writes into a dead stack slot while other tests run.

The fix is to tie both to scope. I'll hold the reply in a QScopedPointer with QScopedPointerDeleteLater, so it goes away on any return. I'll also give the connection a local QObject as its context, declared after the reply so it is destroyed first. That breaks the connection right away on unwind, even before the deferred delete runs.

The lambda still needs the raw reply, so it captures pReading.data() under the same name. The explicit abort and deleteLater at the end are no longer needed.

What the test checks does not change: `heard` keeps growing past heardAtCut plus FAST_STATION_BYTES_PER_SECOND, and the reply shows NoError. The difference is that a failure now stays inside this test and does not corrupt state afterward.